Three source files each carry their own small class that owns a file descriptor and closes it on every way out. The copies have drifted apart. One keeps errno when it closes and one does not. One can be reset to a new descriptor, and one can be moved. One calls its check `open()` while the others call it `valid()`. Whenever closing behaviour needs a fix, it has to be made three times, and a fix can land in one copy and be missed in the others. I want one shared owner of a descriptor that all three places use, and the behaviour each place relies on today should stay as it is.

In the replacing code, `replacing::Descriptor` sits in an anonymous namespace inside its own `replacing` namespace, because the file is built in one unit with others. It can be default-constructed at -1 and can `reset` to a new descriptor. It restores errno around the implicit close. It also has an explicit `close()` that reports failure, since some file systems report a failed write only at close. The file-system code has a near copy without `reset` or a default argument. The process-call code has `Fd`, which has move assignment and `open()`, but its `reset` does not keep errno.

I plan to put one class in a shared header, `platform/file-descriptor.h`, in `vum::platform`. It has to be the union of these copies. That means construction from an int with -1 as the default, `get`, `valid`, `reset` with an optional new descriptor, an errno-keeping close on destruction and on reset, and a `close()` that returns whether `::close` succeeded. It also needs move assignment, because process-call assigns the result of `above_standard` into its pipe ends. It probably also needs a move constructor for functions such as `exit_notice` that return the type by value. I could rename everything in process-call, but an alias `using Fd = platform::Descriptor;` keeps that file's churn small. The `open()` calls there become `valid()`. In the replacing file, `write_file` and `remove_abandoned_copies` switch to the unqualified name, which resolves through `vum::platform`.

Keeping errno becomes new behaviour for process-call. That is harmless, but I should check that no caller there reads errno after a reset expecting it to have changed. A test should pin down the following. errno survives destruction and `reset`. `close()` returns false when the close fails and leaves the object invalid, so the destructor does not close again. Move assignment closes the old descriptor and empties the source. Self-move must be a no-op.